When an import or a check runs, rows that fail (or would fail) show up only in the report as outcomes. Nothing keeps those source rows as they were read. Users want to save the failed rows so they can fix them and import them again, without picking them out of the workbook by hand.

The header in question is ImportRun's. ImportRun already takes optional collaborators through setters: the row reports, the journal, and the resumed run. For each row it writes the record to every report and counts failures in the summary, but it does not hold on to the failing rows themselves. I'll add one more optional collaborator the same way. That means a forward declaration of FailedRows, a setFailedRows setter, and a pointer member that defaults to null, so callers that never set it behave as they do now. In go(), when end.failed is true and the collection is set, the row is added from the plan's rows together with the record's message. The rows should be kept as read, not rebuilt from the record.

The main window owns the collection. It starts a fresh one for each run or check, and its save button writes the collection out. For a check, "would fail" rows take the same failure path, so they are kept too. A test should run with a failing row and a passing row, then confirm that only the failing row is kept, with its original values and its message. It should also confirm that a run with no collection set still works.